Measuring an Item file that uses the 2017 layout gives wrong sums, because the amounts and the status are read at the older layout's columns, while in 2017 they sit two columns further on. The sums need to follow the file's layout. The measurement should also report how many records were cancelled, plus the first and last record, so callers can check them without re-reading the file.

Today SomasItem() takes no argument and always returns the columns of the Item record, together with Item::Situacao. A 2017 Item file is therefore summed at the wrong offsets, and its cancelled records are checked against the wrong status column. The Mestre record has its amounts and status in the same place in 2017, so SomasMestre can stay as it is. I'll have SomasItem take the version as a string_view and keep a second static for 2017. Its fields come from the 2017 value table, matched by name against TotaisItem::kCampos, and it throws if any field is missing. That keeps the order of the sums the same in both layouts. The existing validation call passes kVersao01.

While the Somador visits each record, it can cheaply count the records it skips as cancelled and copy the first and last line, CR LF included. I'll add cancelados, primeiro and ultimo to MedidaArquivo. The test should build volumes in both layouts and compare the digest, the sums, the cancelled count and the first and last records against a record-by-record reading.